The demo comparison test prints only a count of compared files and how many were equal before masking the MSGID serials. It does not say which files were compared, so a changed count is hard to explain without rerunning. The summary line should also list the compared file names.

Right now WindowsRunUnderWineGivesTheLinuxBytes walks the list from ListTree, skips directory entries ending in '/', and checks each file's bytes after MaskSerials. It counts the files it compared and the ones that were already equal unmasked, then prints both numbers on one "[  demo    ]" line. If the count moves between runs, nothing in the output shows which file appeared, vanished or stopped matching. SCOPED_TRACE only helps when an expectation fails.

I will build up a string inside the loop, adding each compared name with a leading space. I add it right where compared is incremented, so the names match exactly the files that were counted, and directories never appear. Then I append that string after a colon at the end of the existing line. The assertions stay as they are. This makes the test more informative without changing what passes or fails.